The program has no way to put text on the system clipboard or to empty it through the platform layer. Any feature that needs to copy text has to reach for Qt directly, and then tests cannot see or check what was copied. I want clipboard access to go through the platform, like printing and networking already do, and to be observable in tests.

Right now the Platform interface hands out services such as net(), printers() and http(), but nothing for the clipboard. I'll add a small interface with two operations, clear and setText, and a clipboard() accessor on Platform. I'm deliberately not exposing more of QClipboard, such as reading, MIME data or selection modes, since copying and clearing is all that's needed and a narrow interface keeps the fake trivial. The Qt implementation forwards to QGuiApplication::clipboard(). Because the new accessor is pure virtual, every Platform subclass must implement it. That includes QtPlatform and FakePlatform, and probably any other platform class, which still needs a check.

In FakePlatform I'll follow the existing pattern: inherit the interface and return *this, keeping the text in a QString member. clearing empties it. A clipboardText() getter lets tests assert what the program last copied. A test should check that setText stores exactly the given string, that a later setText replaces it, and that clear leaves the string empty.